Reading stored times is slow on the hot paths. The reminder check and the calendar convert thousands of time values, and each one goes through general ISO parsing. The common stored 'HH:MM:SS' text should be read quickly, and every other form should still give exactly the result it gives today.

Today timeFromDb trims the text for a string or byte-array value. If isoDateText finds a date-time, it keeps only the part from position 11 onward. Then it calls QTime::fromString with Qt::ISODateWithMs. That is general parsing for every call, while almost every stored value is the files' own eight-character 'HH:MM:SS'. I could cache parsed results or swap in a regular expression, but a direct check of the shape costs least and leaves the rest unchanged. So I check for length 8 with colons at positions 2 and 5, read each pair of digits as ASCII, and accept hours below 24 and minutes and seconds below 60. Anything else falls through to the existing path, so odd forms and out-of-range values still behave as before.

Non-ASCII digits are rejected on purpose. A test should pin down '00:00:00' and '23:59:59', and check that '24:00:00', '12:60:00' and '1a:00:00' give the same results as before.